The kill test for config saves always runs a fixed 50 or 100 kills with fixed time limits, so a longer stress run from a script such as scripts/kill-test.sh isn't possible. Its stray-file bookkeeping also assumes temporary files left by kills stay forever, so it breaks if a later save cleans them up. It also cannot tell a harmless leftover from one that survives a save that did complete. I want the kill count to be settable from the environment, with the time limits growing to match. I also want an opt-in check that no temporary file outlasts the next completed save.

Today killedSavesLeaveAWholeFile uses a constexpr kKills of 50 under the sanitizers and 100 otherwise. It arms a Watchdog at 120 s times kSlowdown and at the end requires the run to take under 60 s times kSlowdown. For strays it keeps a growing list of every temporary name it has ever seen and never drops one. Each round it checks that the list has at most round + 1 entries. At the end it requires the directory to hold exactly that many names plus the config file. So the test quietly assumes that a leftover temporary file is never removed. If the store learns to clean up after an interrupted save, that final count comes out low and the test fails for the wrong reason.

What the script needs is two knobs, both read from the environment so the binary needs no rebuild. ROUSTABELL_KILLS sets the kill count when it is positive; otherwise the current defaults stay. ROUSTABELL_KILL_STRAYS_GO, when exactly 1, turns on the strict check. Both limits must scale with the count, or a thousand-kill run hits the watchdog. I'll multiply the 120 s and 60 s bases by kKills + 99 and divide by 100. Because the division comes last, the limit grows in proportion rather than in whole hundreds. The default runs also get somewhat more room than today. I should check the type of kSlowdown, since that product could get large for big counts.

For strays I'll stop accumulating and instead compare snapshots. After each kill I list the directory minus the config file. A name not in the previous round's snapshot counts as new, and at most one may be new per round, which is the one save that kill interrupted. Each name must still match the six-character temporary pattern. The running total of new names replaces the old list size in the log line. The snapshot then becomes the baseline for the next round.

"Outlived" needs a notion of a save that completed after a stray appeared. I'll record first, the step this child starts at, before reading its output. If onDisk, the step the real file holds, is at least first, then some save by this child finished. Any name already present before the round and still present now has outlasted that save. After the loop, crashStep writes one more full save. Everything still left must have been in the last snapshot, because a completed save must leave none of its own. Every such name also counts as outlived.

Only when ROUSTABELL_KILL_STRAYS_GO is 1 does a non-empty outlived list fail the test. The default run keeps tolerating leftovers, since the store may not clean up yet and I don't want the ordinary suite to start failing. The summary qInfo moves after the final directory check so it can report the outlived count alongside strays, kills, steps and time.

The edge cases are these. A stray removed between rounds is simply gone from the snapshot and is no longer an error. Rounds where the kill lands before any save completes must not mark names as outlived, which the onDisk >= first guard handles. A name must not be listed twice in outlived. The existing checks stay as they are: that enough kills land mid-write, that the final load matches crashDescription, and the anchored temp-name pattern.